The runelot module's tests are grouped under very generic suite names: Game, Flags, Config, Prize, Matches, Code, Days and Start. When these tests share a test binary with other modules' tests, those names can collide or mix. Then a filter such as "Start.*" picks up unrelated tests, and the reports do not say which module a failure belongs to. Every runelot suite should have a name that clearly marks it as runelot's. The individual test names and what each test checks should stay exactly as they are.

Today every test in this file is declared with a bare suite name. The game-flow tests, from the jackpot at level twelve through the caller who drops before or after the draw, are all under Game, and the two-callers case is under Flags. The sibling test files use Config, Prize, Matches, Code, Days and Start in the same way. Inside a single file nothing is wrong with these names. But googletest suite names are global strings across the whole binary, and the C++ namespace the code lives in (runelot, runelot::testing) plays no part in them.

That is where the trouble comes from. If another module's tests are linked into the same runner and also declare a suite called Game or Start, googletest treats them as one suite. A plain TEST in one place and a TEST_F with a fixture in another under the same suite name is reported by googletest as a test failure when the tests run, not as a registration error. Even without that, a filter on "Game.*" runs tests from both modules, and a failure listed as "Start.Something" does not say which module broke. I expect such generic names are probably also used elsewhere in the project, but I still need to check what else shares the binary.

My fix is to prefix each suite with the module name: Game becomes RunelotGame, Flags becomes RunelotFlags, and likewise RunelotConfig, RunelotPrize, RunelotMatches, RunelotCode, RunelotDays and RunelotStart in the other files. I considered wrapping the tests in a namespace, but that changes nothing, because the suite name is taken from the macro argument and not from the enclosing scope. Splitting runelot into its own test executable would avoid collisions too, but it is a build change with its own costs, and it would still leave filters ambiguous once binaries are merged later. Turning the suites into fixtures adds structure these tests do not need. A plain rename is the smallest change that makes the names unique and readable.

The test names after the dot stay exactly as they are, and so do the bodies. The Case tables, the ScriptedRandom sequences, the gold arithmetic and the snapshot comparisons are untouched, so behaviour coverage is unchanged. The rename has to be complete across all the runelot test files at once. If it were only partial, a file such as the prize tests would still carry a bare Prize suite, and part of the module would keep the old ambiguity.

Beyond the test sources, I need to look for anything that names these suites by string. That means CI scripts, make or CMake targets that pass --gtest_filter, documentation that tells people to run "Start.*", and any list of known-flaky or disabled tests. These probably exist in some form and would quietly match nothing after the rename, so they need to be updated in step.

No new test is needed, because the change is pure naming. To check it, I will list the tests in the built binary and confirm two things. Every runelot test should now appear under a Runelot-prefixed suite. The total count should match the count before the rename, so that no test was lost or left under an old name. A full run should then pass just as it did before.